Launching Lexora a second time on the same display opens a second window with its own dictionary and settings. Instead, the window already running there should come to the front and take the new launch's language, checking the clipboard as that launch would have, and the new process should exit with status 0.

Right now main creates the QApplication, sets its name and builds TForm1 from commandLine.Args unconditionally. So every launch gets its own window, and two processes hold the same settings file and dictionary at once. I want the check to happen after the application object exists, because only then does the platform name tell me which display was opened. OpenedDisplay gives DISPLAY or -display for xcb and WAYLAND_DISPLAY for Wayland. It returns "" on offscreen or minimal platforms, where there is nothing to share, and I still need to see how TSingleInstance::SocketPath treats that empty value. The check also has to come before TForm1 is built, so a second launch never loads a dictionary. If a running window accepts the arguments, I call DoneMyIniFile and return 0 instead of creating a form. The usage text gets a line saying so.

Otherwise the form is built as before and the instance starts listening. I set Received before Listen, so no message arrives with no handler, and it forwards to TForm1::AnotherLaunch. That function brings the window forward and then does nothing more if a modal dialog is open or work is under way. If no language is loaded or the named one differs, it switches language, and with exactly one argument it checks the clipboard. Tests should pin down the language switch, the clipboard check for a lone argument, no check with extra arguments, and that a dialog open mid-check keeps the current language.